When a mailbox's port is answered by some other service, such as an SMTP or IMAP server, the status line and the log show only that service's raw greeting. Nothing says the server is not a POP3 server. The status should say so and quote what came back, trimmed to a readable length, with control characters blanked. A real POP3 server's refusal should still appear as it arrived, but also with its control characters blanked.

At present, failureText in the mailbox session returns the abort reason if there is one. Otherwise it picks a message based on the error code, or uses the client's ErrorMessage with a leading "- " stripped. A foreign greeting therefore reaches the status as if it were an error from the POP3 server, and any escape or bell bytes go straight into the status line and the log. I'll have failureText ask the POP3 client for a foreign greeting first. If there is one, it returns a message from this header: a fixed prefix, kNotPop3, then the greeting decoded, trimmed and blanked. The ordinary path also gets BlankControls, so a genuine "-ERR" keeps its words.

Where the message is declared, I add the prefix constant, the 200-character limit and the NotPop3 declaration. Over the limit, the text is cut and "..." is added. The cut must never split a surrogate pair, so if the last kept unit is a high surrogate it is dropped. The test runs SMTP, IMAP, control-character, long-line and POP3-refusal greetings. For each it checks LastErrorMsg, the last status, and that ErrorStatus was posted.